The editor's windowing layer has only a Qt backend, so running on Windows means shipping and starting Qt. We want a native Windows backend built directly on the Win32 API. It should offer the same numbered windows, gadgets, menus, events, requesters, fonts and drawing as the Qt one, so the editor logic stays unchanged. The shared interface header still describes everything in Qt terms: QApplication, Qt SVG and QWidget*. Once a second backend exists, those comments have to say what holds for both, or anyone implementing or calling the interface is misled.

The interface header is the one place where the logic meets the toolkit. Its comments currently assume Qt is the only backend. The opening comment names src/gui/qt as the only folder. PreparePlatform is described as creating a QApplication and stripping options "as QApplication does". SvgAsPng says the SVG is drawn by Qt SVG. GadgetWidget and WindowWidget say they return a QWidget* as void*. With a Win32 backend beside the Qt one, each of these is only half true, and the declarations do not need to change, only their wording.

I am keeping every signature as it is. The void* return of GadgetWidget and WindowWidget is what lets a backend hand out an HWND instead of a QWidget*, so the comment just names both. PreparePlatform keeps its argc reference and argv pointer, and its comment now names Qt's -platform and -style as Qt's own options. It also records what the Windows side does: argv becomes UTF-8, since the rest of the code works in UTF-8 Text. SvgAsPng loses the mention of Qt SVG and promises only the result: scale times the viewBox size, on white, as PNG bytes with the given physical size, or empty when it cannot be drawn. The Win32 backend has to meet exactly that.

The Win32 requesters (message box, colour chooser, file chooser) follow the same contracts: blocking calls, and a requester hook that answers instead of opening anything. Tests driven through SetRequesterHook should pass unchanged on both backends. A good test pins down that GadgetWidget and WindowWidget return non-null for live numbers. It should also check that argv arrives as UTF-8 when arguments contain non-ASCII characters on Windows.